Word 97 files that keep paragraph properties too large for their page in the Data stream lose the table and list marks stored there. Those paragraphs then read as plain text. The file's Data stream needs to be read so those marks are found. Files without a Data stream must still open normally.

Today ReadWord97Streams reads only the WordDocument and table streams. readStream throws Damaged whenever a stream is missing. Paragraph properties can point into the Data stream through the huge-properties sprms, so the paragraph reader needs those bytes. Many files have no Data stream at all. If I simply called readStream for "Data", files that read fine today would be rejected as damaged. Instead I give readStream a `required` flag that defaults to true. When the flag is false, a missing stream returns an empty QByteArray. Every existing caller keeps its old behaviour. A present Data stream still goes through the same size check against Word97Limits::kStreamBytes.

Next, the struct needs a `data` field, and applyParagraphMarks needs access to it. That function should follow the pointer one level only, and only when the offset and length fit inside the Data stream. An empty Data stream must simply make the huge property apply nothing. Tests should cover three cases:
- a file with no Data stream opens as before;
- a file whose table marks live in Data gets them;
- a bad offset is ignored.